When `ludora pack` or `ludora unpack` works through a large project, the only feedback is a plain "ludora: key done/total" line on stderr every 200 resources of a table. That floods piped or logged output with noise, and on a terminal it gives no live sense of progress. On a terminal, both commands should show a single progress line that redraws in place with a bar once the work runs long enough. When stderr is not a terminal, they should stay silent.

Today `ReadTable` calls `ReportTableProgress`, which prints a new stderr line whenever a table has at least 200 entries and `done % 200 == 0`. The writing side reports nothing, so unpack is silent and pack is noisy, and those lines end up in captured stderr too. I want one shared reporter with a per-resource `ReportProgress(kind, done, total)` and an `EndProgress()`. I call the reporter from `TableJson` with `table.Kind()` and from `ReadTable` with the manifest key. It draws only when stderr is a terminal and the work has gone on past a delay, and it redraws with a carriage return and a bar. I keep the delay in an environment variable, `LUDORA_PROGRESS_AFTER`, so a test can set it to 0. I chose a terminal check and a delay over a fixed row count because small projects finish quickly and should print nothing.

The tricky edge is error output. If a failure is thrown mid-line, the message would be glued to the bar. So `ProjectReader::Fail` ends the progress line before it throws, and so does `LoadProject` after the tables are read. `SaveProject` ends it before writing the manifest. The test should pin two things. First, a piped pack with the delay at 0 writes nothing to stderr. Second, under script(1), both pack and unpack of the demo show "\rsprite", "10/10" and a "[######" bar, and the unpacked project's game.json exists. The test skips when script(1) is not available.